The timed-notice page tests assume the list reload's number query is issued only when the UI thread settles, so they set the database's answer after clicking Add or Delete and check the write statement on its own straight after the click. That breaks if the write and the reload's queries are issued together, with only the list filling waiting for the UI thread. The tests should hold under that timing, check the full reload after a delete, and confirm that an edit or delete aimed at the empty number after "delete all" is reported as failed.

Today InsertSendsWhatWasTypedThenReloadsTheLists clicks the add button and at once expects NewStatements to hold only the insert. Only then does it tell the fake database what kNumberQuery returns, call Settle, and expect the number query followed by LoadReads("21"). DeleteOneSendsTheChosenNumberThenReloadsTheLists works the same way, except that after Settle it checks only the front of the statements. Both tests bake in the idea that the reload's query is not sent until the UI thread settles.

That is the fragile part. The behaviour that matters to a user is narrower: the lists are cleared right after the click, and they fill with the reloaded numbers once the UI thread next serves the reload. When the reload's queries are sent is an implementation detail. If the number query goes out with the write, the database must already know its answer before the click. So I will script ReturnRows for kNumberQuery before the click, with a short comment saying it is what the reload will find. I will keep the checks that the lists are empty right after the click, and add a comment that the items arrive only when the UI thread serves the reload.

Since the statements may now be split across the click and Settle in any way, I will stop reading NewStatements between the two. Instead I will read them once after Settle and expect the whole ordered run: the insert (or the delete of '22'), then kNumberQuery, then each read from LoadReads("21"). That is more honest than comparing the click's statements alone, and it still pins the order in which things reach the database. In the delete test this also replaces the front-only check with the full sequence, so a missing or extra per-notice read after the delete is caught, just as it already is for insert. The insert text itself stays the same, including the doubled quote in O''Neil and the N'' prefixes; only its place in the expectation moves.

I considered keeping a check between the click and Settle that the write alone had been sent. But that would fix the timing of the reload query again, which is exactly what I want the tests not to depend on. The log text checks (kSaved plus kNow) stay right after the click, so the outcome of the write is still checked at the moment a user would see it.

DeleteAllAnsweredYesEmptiesTheListsWithoutAReload ends by clicking edit and delete with the lists empty, and checks that both statements aim at EventNo ''. It never says what the database answers, so it does not check what the page reports. Realistically no row has the empty number, so I will script anything containing "=''" to change zero rows. Then I will expect the edit log to read kFailed, and the delete log to read kSaved plus kNow followed by kFailed. The delete log appends the failure after the earlier success from the delete-all, rather than replacing it.

That last expectation rests on a zero-row update or delete being reported as kFailed, and on the delete log appending rather than overwriting. I think both hold, but the page code still needs a look to confirm it. If it does not, the test has found a real gap. The remaining checks on the typed boxes, kDeleteNoticeText and kEditNoticePeriodBox stay as they are.